With WantTabs turned on, pressing Tab in the edit widget should keep the focus in the editor and either run whatever is bound to Tab or type a tab character. Today the widget does hold on to the key, but the editor apparently never acts on it, so the text stays unchanged. Without WantTabs, Tab should still move the focus to the next widget. Dragging selected text also needs coverage, since none exists today. It should move or copy text within one editor and between two editors, a read-only target should refuse the drop, and one undo should reverse a drop inside an editor.

In TzqEditWidget::event, a KeyPress for Tab or Backtab is caught when model_->WantTabs() is true. The handler then passes the event to keyPressEvent and returns true, so the focus chain never sees it. Stopping the focus change is the right part. What I doubt is the forwarding to keyPressEvent. The event returns true no matter what keyPressEvent does, so the key counts as used. Yet I expect the editor's text to stay as it was, and no bound command to run. My guess is that keyPressEvent never turns Tab into an edit, but I need to check that path to be sure.

I don't want to lean on keyPressEvent for this. I'll give the model the decision directly. First, model_->KeyDown gets the key and shift state, converted through BindingKeyFromQt and BindingShiftFromQt, so any binding on Tab or Shift+Tab wins. If nothing is bound and the key is Tab, the model gets a typed '\t' through KeyPress. Backtab with no binding does nothing, because it has no character to type. After that I accept the event and return true. This keeps the choice of binding versus literal tab in one clear place in event(). It also avoids changing keyPressEvent for every other key, which would be the other fix the code suggests. Without WantTabs the branch is skipped, so normal focus movement should stay exactly as it is.

The test for this needs a real window with two editors and an active window, because focus movement only happens in that setup. The second editor sits at y 200 so the two don't overlap. With WantTabs off, clicking Tab in the first editor has to leave its text as "ab\r\n" and hand the focus to the other editor. After SetWantTabs(true) and a refocus, the same click has to leave the focus where it is and change the text. I'll check only that the text differs from before. That way the test doesn't depend on where the caret ends up or on how a tab gets stored.

Drag and drop is the other gap. The widget starts a drag through ExecDrag. The real system drag runs its own event loop, which a unit test can't drive. So I'll subclass the widget in the test and override ExecDrag. The override sends enter, move and drop events straight to the target's viewport at a chosen point, using the chosen modifiers. It returns the accepted action, or IgnoreAction if the enter is refused. ExecDrag has to be a virtual, protected hook for this to work, so I need to confirm it is.

The cases I want to pin down all start from "one two three" with "two" selected. A plain drag to the end of the same line gives "one  threetwo". With Control held it becomes a copy and gives "one two threetwo". Dropping into a second editor holding "XY", at its second column, gives "XtwoY". That is a move, which removes "two" from the source, or a copy, which leaves the source whole. A read-only target has to refuse the drop, and then neither editor changes.

For the drops inside one editor, a single Undo has to bring back "one two three". That shows the removal and the insertion of a move land in one undo step. The drag itself starts with a press on the selection, then a move past QApplication::startDragDistance(), then a release at the drop point. Every case builds fresh editors, so no state carries over from one case to the next.